In a long list whose newest rows go on top, the first row added at the top after the list has fully loaded stalls the UI while every row, and the views' per-row header sections, are moved. That insertion should be instant. The current row, the selection and the texts must stay as they were.

Today StringGridModel appends fetched rows at the end, and rows_ packs tightly at the front. So the first prepend onto a long list makes the container reallocate and move everything. The views' headers, which keep a section per row, do the same work. That cost lands exactly when the user adds an entry. I want to pay it once, at a moment nobody is waiting: when fetch() finds the row source done. Inserting an empty PackedRow at index 0 and removing it again makes the growth at the front keep spare room there. Taking the first row off again only moves the start, so later prepends are cheap. I wrap both steps in proper begin/end insert and remove calls so the views' headers grow the same room.

This needs a switch on the model, off by default, because lists that append should not pay for it. I also skip the step when rows_ is empty. The test should fill part of a list, set the source, select a current row and fetchAll(). Then it should check that allRowsFetched fires once, the row count, the current row, the selection and the texts are unchanged, and that a later PrependRows lands on top with correct numbering.